Songs that the importer puts into the song folder should appear in the downloaded-songs list the same way a finished download does. Listeners should be told about them, but only when the song is actually new, so a song whose id is already listed is not announced twice.

Today CDownloadedSongs::Add takes the lock and checks songs_ for a matching songId. If it finds one it returns quietly. Otherwise it appends the song and saves, logging if the save fails. Callers cannot tell whether the song was added or was already there. The download manager needs that answer to add an imported song and notify listeners only on a real insertion. Checking first with IfAbsent and then calling Add would be racy, and it would take the lock twice. So I'll make Add return bool: false when the id is present, true after the push.

A failed Save still counts as added, because the song is in memory. That matches the existing behaviour, which only logs in that case. The header comment and declaration change to match. Existing callers that ignore the result are probably fine, but they need a look. A test should add a song twice and expect true and then false, with the list holding one entry.